The remote web page has a pointer pad, but the desktop ignores the finger on it. Moves across the pad should reach the desktop as positions, and a lift should arrive when the finger comes off. If a page disconnects with the finger still down, the desktop should also see a lift, so the pointer is never left stuck on.

Right now PeerSessionServer::receive handles taps and slide commands from a page, among other messages, but nothing from its pointer pad. I'm adding pointer move and lift messages to RemoteMessage, with coordinates that decode only when they fall between 0 and 1. The server then needs to turn these into pointerMoved and pointerLifted signals, and WebSocketPeerLink forwards those through PeerLink. The page sends at most one move per drawn frame, so I pass each move on as it arrives and don't coalesce or throttle them.

The awkward part is pairing lifts with moves. A page can send a lift with no finger down. A page can also close its socket mid-drag. So I keep an isPointing flag on each peer. A move sets it. A lift emits only when std::exchange clears a flag that was true. endSession emits pointerLifted when the departing peer was still pointing. The test should cover three things: a stray lift emits nothing, a move emits its QPointF, and closing the socket produces exactly one lift.